Disassembling a whole Big entry with `dump --disasm` is slow. It is some 800,000 instructions, and producing the text costs more than it should. The listing, and likewise the hex rows, should be written much faster, and the output must stay exactly the same, byte for byte.

Today every line goes through AppendInstructionLine into a std::string. The CLI then flushes that string to the stream whenever it grows past kWriteChunk. WriteIntelHex branches on whether the first digit is a letter and loops over the digits. Operands are built piece by piece through OperandWriter, with copies whose size varies. On a long run of random instruction kinds those branches mispredict. I want a second entry point, WriteInstructionLine, that writes at a raw pointer with room for kLongestInstructionLine (34) characters and returns the end of the line. The CLI's LineBuffer would hand out that pointer.

The trade-off is that writers may write past the text they return. WriteIntelHex stores up to 6 characters whatever length it reports. Mnemonics are padded to 4 characters and copied whole. So operand_text needs slack for that, and the comments must say so. A static_assert should tie 34 to the column layout. I keep AppendInstructionLine for other callers. Tests should check that both functions give identical text for every opcode, for short ends shown as DB, and for values like 0F809H.